The statistics window's on-top toggle announces itself to assistive technology as "Keep the toy on top", while its visible caption reads "Not on top" or "on top". Someone using speech input who says the caption they see cannot reach the button. The spoken name should match the visible caption and follow it as it changes. The explanation of what the toggle does should move into the description.

Right now Form2 makes command1 checkable and sets a fixed accessibleName, "Keep the toy on top". That name hides the caption from assistive technology. The caption says "Not on top" at first and "on top" after the toggle. This breaks label-in-name: a speech-input user says "Not on top" and nothing matches. My fix is to set no accessible name at all, so that Qt's accessible interface takes the Name from the button text and tracks it when showontop updates the caption. The purpose goes into setAccessibleDescription, taken from a text entry through qtext. I could instead set the name from the caption each time it changes, but that duplicates state and would drift as soon as one place forgets.

The test should pin down several things. accessibleName() is empty. The interface's Name is "Not on top" at first. The Description is "Keeps the toy above all other windows while checked", which is probably the value behind kOnTopDescription. After the click, Name follows the new caption "on top" and the interface state reports checked. The test also needs to include QAccessible.